The INI reader says a file can be rewritten faithfully even when the file has a CR with no LF after it. Our line rules keep such a CR inside a line, but the system's own INI functions treat it as a line end. A rewrite then cannot give the file back as either side reads it. Such files should count as not faithful, with the byte offset reported.

Today Faithful() checks only for a read error, a NUL byte, data after a Ctrl-Z, and undecodable bytes in a marked file. A lone CR gets through. Our line splitting ends lines only at LF, so the CR stays in the line text, while the system reads a new line there. I want a scanner next to FindHighByte that returns the offset of the first CR not followed by LF, or count when there is none. It comes in two forms: one for raw bytes and one for decoded units. The byte form uses memchr to skip ahead and steps past each CRLF pair. The hard case is a CR that is the last byte of a chunk. Its LF may arrive with the next read, so it counts only when the input is complete. Otherwise the scanner returns count and the reader carries the CR over in a cr_pending_ flag.

The reader also needs saw_lone_cr_ and lone_cr_offset_, a NoteLoneCr step run as fresh bytes arrive, and an extra reason in ExplainUnfaithful, placed after Ctrl-Z and before undecodable bytes. Where the unit form gets called still needs a look, probably the marked UTF-16 path. Tests should cover a lone CR in mid-file, a CRLF split across two reads (which must not count), a final CR with complete set, CR followed by CR, and the reported offset.